The settings dialog can only be reached through a full saver host today. To open it, something has to stand up the whole saver-window machinery, even though the dialog only needs an owner window and the dialog itself. On Linux this forces the Wayland host to carry the dialog module and the preview picture. The settings and configure commands should run the dialog without a saver host. Win32 should keep its behaviour unchanged.

Right now showConfigureDialog sits on HostPlatform, and saverMain handles Mode::Settings and Mode::Configure through the host. It picks the owner with a lambda over host.isWindow and host.foregroundWindow. That ties the dialog to whichever class serves the saver window. On Linux that is why WaylandHost takes the preview picture bytes and loads the settings module. I am moving the dialog's needs into a separate DialogPlatform seam: isWindow, foregroundWindow and showConfigureDialog. A settingsDialogMain function will run Settings with owner 0, and Configure with the named window when it is valid, else the foreground one. I'll make windowOrForeground a small template so ChangePassword can keep using it with the host.

Win32Host already implements isWindow, foregroundWindow and showConfigureDialog, so it only needs to inherit DialogPlatform as well. Its header comment should then name the dialog seam, and say that Linux serves the dialog from its module. FakeHost needs the same base, and the test harness should send dialog commands to settingsDialogMain. Tests should pin down both cases: Settings opens with owner 0, and Configure falls back to the foreground window when the named one is invalid. saverMain should now treat Settings and Configure as not its own.